The Add Port dialog has several rough edges. On some desktops the window does not come up at its intended outer size and position. In larger fonts, labels such as "File Format:" run into their fields. Screen readers do not connect a label to its field. Typing a letter into Days does nothing, with no feedback. Enter always runs OK, even when Cancel has focus. I want the dialog placed correctly the first time and left where the operator moves it after that. Labels should stay clear of their fields and name them. Refused keys should beep. Enter should run the focused button.

Today TForm3::showEvent calls PlaceAtFirstShowing before QDialog::showEvent runs. That function measures the frame as frameGeometry().size() minus size(), shrinks the client area by that amount and moves the dialog to kFirstLeft, kFirstTop. The trouble is that it runs before the window is shown, so the window manager has probably not added its frame yet. The difference then comes out as nothing, and the outer size ends up larger than the design. The Options dialog (TForm2) has the same first-showing logic, only centred on the screen instead. So I'm moving the frame handling into a shared TFramePlacement. Each dialog gives it a callback that takes the frame margins and returns the wanted outer rectangle. For TForm3 that is the fixed design rectangle, and the frame margins are ignored. I call Place() after QDialog::showEvent, guarded by std::exchange on placed_, so only the first showing is placed and later showings keep the operator's position. How the helper waits for the real margins still needs checking in its own file.

The labels sit at x=8, and the fields start at x=72. In the design font "File Format:" fits. Under a larger desktop font it reaches the field border. I don't want to cut the text, and moving the fields would break the design layout. Instead I narrow the font's stretch in steps of 5, starting from Unstretched−5, until the text fits the room: kFieldLeft − kLabelLeft − kLabelGap, with a 4-pixel gap. It stops at UltraCondensed. If even that is too wide, the label keeps its narrowest font and overlaps a little, which is still better than clipping. Each label also gets setBuddy on its field, so assistive tools read "Port:" and so on as the field's name. That means the fields have to be created before the labels in BuildControls.

For Days, validate() already rejects anything outside digits, signs and '.', but silently. I'm adding a keyPressEvent that refuses a key only if it types printable text that isn't a days character. It accepts the event and emits KeyRefused, which the constructor connects to QApplication::beep. Keys with empty text, or with any control character below 0x20 or equal to 0x7F, go to QSpinBox as before. That covers Backspace, Delete, Tab, arrows and Enter, so Enter still reaches the dialog's default button. I'm pulling the character test out into IsDaysCharacter, shared by both paths. Note that it accepts only ASCII '0'–'9', whereas isDigit() also allowed other Unicode digits. I believe that is fine, since valueFromText has to parse the text anyway.

Both buttons currently have setAutoDefault(false), so Enter always runs OK, even on a focused Cancel. Turning autoDefault on lets the focused push button take Enter. OK stays the default while focus is in a field. TForm2's buttons get the same treatment for consistency, and its grid stops trapping Tab.

The new includes are QApplication, QFontMetrics, QKeyEvent, utility and the placement header. PlaceAtFirstShowing goes away, both here and in the header declaration.

Tests should pin down the following:
- On first show, the outer frame equals the design rectangle at 336,186 under a real window manager.
- After the dialog is moved, hidden and shown again, it stays where it was put.
- Every label has its field as buddy.
- Every label's right edge stays left of kFieldLeft.
- A letter typed into Days is not inserted, while digits and '-' are.
- Enter in a field accepts the dialog, and Enter with Cancel focused rejects it.